Every synthesized sound effect is normalised to one loud level: its loudest 50 ms lands at a fixed RMS and its peak may sit about 1 dB below full scale. The game plays effects over the music and over each other, so two effects together can clip. The dark background's ambient sounds also come out as loud as action sounds, with no way to set them lower per recipe. Square and saw voices sound harsh because their edges alias. Narrow pulses carry a DC offset. A malformed number in a recipe fails without naming the line. Effects should leave headroom, recipes should be able to trim their own level in dB, the tones should be clean, and bad numbers should be reported with file and line.

Today SynthesizeRecipe mixes the voices and applies the echo, then scales the whole effect by the smaller of two gains. One sets the peak to kEffectPeak, 29000, about -1 dBFS. The other sets the RMS of the loudest 50 ms to kEffectLoudness, 13000. Every effect is pushed as hot as it can go and to the same loudness. That is fine for a sound played alone, but not for a kit that lays effects on the music and on one another. Two peaks near -1 dBFS sum past full scale. The ambient slots are also forced up to the level of the action sounds.

I want to state both targets in dB so they read as mixing decisions. The loudness target becomes -16 dB below full scale and the peak cap becomes -6 dB, with FromDb converting against a full scale of 32767. Two effects at the cap together then land within a fraction of a dB of full scale. The test can assert a peak of at most 16500, which sits just above 32767 at -6 dB. For quieter sounds, each recipe gets a level trim line in dB that adds to the loudness target. The peak cap stays outside the trim, so a positive trim can never push an effect past -6 dB. Ambience recipes can use a negative trim to sit well under the rest, and the tests then need a lower ambience floor: heard above -32 dB, with a lower RMS threshold, and a mixer peak floor of 2000 instead of 8000.

While changing the levels I also want to fix the tone. The square and saw voices jump in a single sample, so partials above Nyquist fold back as whine. PolyBLEP is the cheap fix and fits the per-sample phase loop already there: subtract a residual at each discontinuity. The saw has one edge at the wrap. The square has a rising edge at phase 0 and a falling edge at duty, so I compute the phase relative to duty and wrap it. I clamp dt to 0.5 so the two correction regions cannot overlap at very high sweep frequencies. The triangle is continuous and the noise is random, so both stay as they are.

A pulse with duty other than 0.5 averages 2·duty−1, so I subtract that in the voice. An echo with feedback, or a mix of such voices, can still leave an offset, so I also run a one-pole high-pass at 10 Hz over the whole mix. It goes after the echo and before the fades, so the fades still bring both ends close to zero and the click checks on the first and last samples keep holding. The peak and loudest-window measurements then see the signal with its offset removed, which matters because an offset inflates both.

Number parsing currently calls std::stod directly. On bad input that throws a bare library exception with no path or line. I will wrap it in a small lambda that turns the failure into SourceError with path, line number and the offending token, and use it for length, echo and the new trim line. ParseVoice probably has the same weakness and needs a look.

The tests should pin down the numbers that matter to the mix. Every effect must peak at or below 16500 and be heard, with separate floors for action and ambience. Ambience stays above -32 dB loudest-window level. The front and back samples stay near zero. The mixer test must still load every effect and see a peak above the lower floor.